The fuzz harness creates a private temporary folder under /tmp when it initializes, but it never deletes it. Every fuzzing run leaves a stale directory and its side files behind. The folder and its contents should be removed when the process exits normally.

Today LLVMFuzzerInitialize creates a unique folder with mkdtemp from the template "/tmp/kit-fuzz-pelgrane-XXXXXX" and aborts if that fails. It then keeps only the derived path folder + "/side" in g_base. The folder path itself is dropped, so nothing can clean it up later, and every run adds another folder. There is no natural teardown hook in the libFuzzer interface, so the simplest place to clean up is an atexit handler registered right after the folder is created. To let that handler find the folder, I keep the folder path in its own global, g_folder, and build g_base from it.

The handler calls std::filesystem::remove_all, because the side path under the folder probably holds files and not just an empty directory. I use the error_code overload so that a failure during exit does not throw. The handler does not run after an abort or a crash kill, which is fine, since a crash folder may be worth inspecting anyway. A check should confirm that the folder is gone after a normal exit.